When an export step fails while fetching and writing a row, who logs the failure is inconsistent. The shared fetch loop logs using a fixed fetch name held next to the step. Writers whose row also needs a lookup (the holiday text translation, the time-zone walk) log for themselves and leave that name empty. The name of the failed call should always reach the frame, which logs it in one place. Tests should check which call a failure names.

Right now `CursorSteps::fetch_and_write` returns a bare `long`, and `fetch_name` sits beside it. `FetchAll` logs with `fetch_name` unless it is nullptr. That nullptr is the way out for `FetchAndWriteHoliday`, because its failure can come from `SQLFetchFtg` or from `TranslateHolidayText` ("SQLReadDi2Txt"), and one fixed name can't say which. So it calls `LogFailedCall` itself. The S20P walk also logs deep inside nested loops. The status code is split from the name of the call that produced it, and that is the root problem. I'll have the step return a `CallStatus` that carries both the code and the operation name, with `ok()`, `at_end()` and `failed()`. I'll add a `LogFailedCall(const CallStatus&)` overload and drop `fetch_name` from `CursorSteps`. The other option, a second name field or a callback, would still leave the callee choosing between two names, so I'm not taking it.

`RecordSteps::FetchAndWrite` returns `{status, kCursor.fetch_name}` for any non-OK status, 1403 included. That means `at_end()` has to test the code alone and ignore the name. The holiday writer becomes plain returns. The S20P code can pull the interval loop out into `WriteIntervals` and pass outcomes up, as long as the cursors still get closed on every path. Every `CursorSteps` initializer loses its fourth argument, and I should probably check each of them. The tests need to confirm three things: success reads as `ok()`, end of data reads as `at_end()`, and a -1403 error keeps its code and carries "ScriptedFetch", which is the name the frame will log.